Asking to open the Login Items settings on this Linux desktop hands an `x-apple.systempreferences:` address to the desktop's opener. The opener passes unknown schemes on to a web browser, so a stray browser window can appear. There is no such pane here. The request should open nothing and should return a message explaining why, so the caller can show it to the user.

Today `LaunchItems::openLoginItemsSettings` builds a QUrl for the macOS Login Items pane. It returns false if the address is invalid or no QGuiApplication exists. Otherwise it calls `QDesktopServices::openUrl`. Under a real GUI application, Qt hands the address to the desktop opener, probably xdg-open, which does not recognise the scheme and falls back to a browser. The bool can't tell the UI why nothing useful happened. I'll have the function return a `platform::SettingsPaneAnswer`, carrying whether something opened and a message, and delegate to `platform::openSettingsPane` in the desktop module. The Qt includes then leave this file, and the header comment needs to say nothing opens. Any callers that test the old bool still need a look.

The test has to prove the opener is never invoked, not just that the return value is false. The only way to check that is to observe the process boundary. I'll write a fake `xdg-open` script into a temp dir that appends its arguments to a `.called` file, and make it executable. I'll put that dir first on PATH and force `QT_QPA_PLATFORM=offscreen` without overriding an existing value. Then I construct a real QGuiApplication so the old GUI-application guard can't be what keeps anything from opening. The test expects `opened` false and a non-empty message. It waits briefly in case an opener is spawned asynchronously, restores PATH, and asserts the record file does not exist.